When Bobbinlark is already running but doesn't confirm taking the files, `send` treats that the same as no program running at all. Two writers must never share the store, so `send` should report the failure and exit with an error.

Commands::send calls SingleInstance::handOff, which returns false both when no program runs and when one runs but did not confirm. The caller cannot tell the two apart, so the unanswered case falls through to the standalone path. SingleInstance already has tryHandOff, which returns an absent value for "none runs" and false for "runs but did not confirm", but it is private. I'll move it to the public section with a comment saying what the absent value means. In send, the absent case keeps the existing fallthrough. False prints "Bobbinlark is running but did not take the files." to stderr and returns 1. True keeps the success message and returns 0. Retrying or working around the silent instance is deliberately out.

In AppState, selectedMachine searches m_machines by id inline. I'm pulling that search out into savedMachine(id), which returns the matching SavedMachine or nullopt. The standalone path or other callers probably need to find a machine by id without going through the selection. selectedMachine keeps its fallback when the selected id is missing or stale.

Tests should cover three things. First, savedMachine returns nullopt for an unknown id. Second, selectedMachine still falls back for a stale id. Third, send exits 1 and does nothing itself when the running instance fails to confirm.